The benchmark program keeps its own handle wrapper, duplicating the tree's resource owner, and it can't use the shared one. The shared owner can't be filled directly by calls that return handles through out-parameters. Resetting it to the handle it already holds would close that handle. Releasing it can overwrite the thread's last error before the caller reads it. All programs, including the benchmark and test fixtures, should be able to share one correct owner.

Today UniqueResource releases with Traits::Close whenever the held value is valid, and Reset always releases before storing. So Reset(current value) closes the handle and then keeps a dangling value. The header also leans on whatever includes it for Windows types, which probably keeps programs outside the service from using it. The benchmark works around this with a private Handle class that also maps INVALID_HANDLE_VALUE to null. Its callers had to pass locals to CreatePipe and then hand them over afterwards. I make the header include windows.h itself. Reset returns early when given the value it already holds. A new Put releases the current value and returns the address of the empty storage, so CreatePipe(reader.Put(), writer.Put(), ...) writes straight into the owners.

Release saves GetLastError before Close and restores it after. That way an owner destroyed on an early-return path between a failed call and its GetLastError doesn't replace the reason. Then the benchmark's Handle class can go, and MakeChildStdio, RunCommand and RunInJob can use UniqueHandle. Tests should pin down three things. Reset with the same value leaves the handle open. Put releases the old value and hands out empty storage. A destructor that closes a handle leaves the last error unchanged.